The race board can only be shown at its designed size. On a large monitor or a high-density screen it is small and blurry. There is no zoom, and the board cannot be fitted to the window. Players with colour-vision deficiencies cannot tell some of the player colours apart. The board also ignores the mouse.

I want three things. The board should zoom in fixed steps or fit the window, and scroll when it is larger than the window. It should stay sharp at any scale. There should be an optional colour-blind palette.

The clipboard copy must stay the designed picture. Clicks on the board should reach the race.

Today BoardView keeps one retained QImage, picture_. Line and Circle draw straight into it with QColor values, using a one-pixel cosmetic pen. paintEvent shows that image with the overlays on top. VisiblePicture and Composed start from the same picture pixels, so the clipboard gets what the window shows, minus the overlays.

Because the only record of the board is a raster at zoom 1, nothing larger can be shown without stretching pixels. Stretching gives thick, blurry lines, and the hatch fills break up. The colours are baked in as QColor, so switching palettes would mean repainting the whole race history, and the view has no such history.

I could simply scale the image in paintEvent, since the painter is already there. That is cheap, but it fails the sharpness goal, especially on a 2x screen. Instead I keep picture_ exactly as designed for the clipboard and tests. Next to it I keep a display list: one Op per Line or Circle since the last ClearPicture, holding twips coordinates, outline and fill. When Scaled() is true, RenderView replays that list into view_ for the visible part, at the zoom and pixel ratio. Pens then grow with the zoom, with anti-aliasing on. At zoom 1 on a 1x screen the window keeps showing picture_ itself, so nothing changes for the designed case.

Colours become Paint values. Each one is a palette index plus the player it belongs to, with 0 for grid, white and the blink rim. Colour(Paint) can then resolve it through either palette, and SetColourBlind just redraws from the list. Recording the player, not only the index, matters because non-player lines share indices with players. Those must not be recoloured.

Zoom is kept in zoom_ and fit_. There are fixed kZoomSteps from 0.5 to 4.0 for the menu and shortcuts. SetZoom clamps anything else somewhere between kMinZoom and kMaxZoom, and the wheel uses the same range. Fit-to-window needs the board's size, which the view doesn't know, so the host supplies it through SetBoardTwips. A margin is added because the target frame reaches a step past the last nodes. Fit must also stay above the labels laid over the bottom, hence LabelsTop.

Two scroll bars appear when the zoomed content is wider or taller than the window. Relayout, run after a resize or zoom change, sets their ranges. A relayingOut_ flag stops their valueChanged handler from rendering again while the ranges are being set. Overlay repaints must now map zoom-1 logical areas through zoom and scroll; that is the job of UpdateArea, TargArea, CursorArea and FieldArea.

Touch has to clip to Bounds. A single-point line has an empty box until the margin is added. Mouse presses and double clicks go out as twips through ToTwips, and the host will use them for placement. The host also has to remember zoom, fit and the palette in preferences and route the new menu items. Its labels should only be re-set when their text changes, so moves don't cause wasted repaints.

Tests should pin several things. Replayed(1.0) must match Picture() pixel for pixel, and Replayed at 2 must be twice the size. OperationCount must reset on clear. Zoom steps and their clamping, the fit result and scroll-bar visibility need checking. The colour-blind board should change player pixels but leave grid pixels alone. Clicks should map to the right node. The clipboard must still hold the zoom-1 picture while zoomed. Finally, a key press should repaint only the area it changed.